With variable frame rate sync (vsync 2), converting a variable-rate video moves pictures off their source times. A 30-then-15 fps clip converted to MP4, MKV or MOV should give each picture its original time. A rate the user picks explicitly should still be the rate written.

Today the encoder's time base comes from the frame rate set during DeriveEncodeParameters. For a job asking for the average rate, that is 45/2. With vsync 2, each frame's timestamp gets rounded onto that coarse grid, so pictures from the 30 fps part land at the wrong times. The fix I want: when video_sync_method is 2, after ConfigureVideoGraph, let the encoder count in the input stream's time base if that base is finer than the current one.

This cannot apply everywhere. Codecs with a list of supported frame rates, which I check through ff::SupportedFrameRates, count whole frames. MPEG-4 part 2 and H.263 hold 16-bit clocks, so I skip any source denominator above 65535, and any non-positive num or den. I only tighten the time base with av_cmp_q, never loosen it. The declaration belongs in the header.

A test should build a 45-picture VFR clip and convert it to mp4, mkv and mov. Every relative picture time should match the source within 2 ms. A separate check: a fixed -r 30 output without vsync 2 still yields about 59 pictures.